The ticket tests leave two gaps. First, every check that the blocks of one ticket get a fresh order uses the test doubles. Nothing builds a ticket with the real clock-based random source, where several blocks are drawn within the same clock tick. If those blocks came out identical, the printed tickets would be worthless and no test would notice. Second, the free-cell test only uses five-column rows. A fault that holds only at that width, such as a hard-wired column count, would slip through. Both cases need coverage: blocks drawn together must differ, and the empty frame must stay fair on wider rows.

everyBlockTakesAFreshOrderRowByRow checks each row of every block against the pool bounds, but only with the fake generators. The risk I care about is in the real ClockRandom. If it takes its seed from the clock, blocks built back to back can fall within one tick and probably receive the same sequence. A fake that advances deterministically can never show that. So I am adding a second part to the same test instead of a separate case, since it is the same promise made about a different source. It builds one ticket with ClockRandom and shape(15, 5, 3, 75), which in the helper's argument order means 15 rows, 5 columns, 3 blocks and a 75-number pool. It then reads every cell of each block through t.at(b, r, c) into one list per block and requires block 1 to differ from block 2, and block 2 from block 3.

I judge this comparison reliable enough. Each block has 75 cells, so two genuinely independent draws matching by chance is practically impossible. A failure therefore points at shared seeding, not bad luck. Comparing whole blocks is less strict than comparing single rows, and it is cheap.

In freeCellsLeaveOneEmptyFramePerRow I am moving from five to seven frames per row, using shape(5, 7, 2, 75, true). The counts follow from the shape. There are 5 × 7 × 2 = 70 recorded rects, and still 10 row positions because that is 5 rows times 2 blocks. Each row must hold six numbers, and the column index still comes from the x position minus 17, divided by 16. With 200 tickets the total stays 2000 rows. The expected count per column becomes 2000/7, which is not a whole number, so I compute it in floating point instead of writing a literal. The test now has 6 degrees of freedom, so the p = 0.001 threshold rises from 18.47 to 22.46, and the comment has to say so.

What the tests should pin down: blocks built together on the real clock differ, and on a seven-column ticket each row shows exactly six numbers and leaves one frame empty. The empty frame's column must also be spread evenly enough to pass the chi-square bound. The new include for ClockRandom is the only other thing this file needs.